When a crane file holds a number that no double can hold, such as 1e999, inf, nan, -Infinity or 9e99999, the import is refused with a misleading message like "Crane … could not be found" or "Load data input could not be found". The user should instead learn that the file holds a value that is not a finite number, and see that value quoted the way the file writes it. A FileVersion 2 file should show it as an attribute (Load="1e999") and a FileVersion 1 file as an element (<hoehe>9e99999</hoehe>). The message should appear in the user's language.

Today StoreReading looks at the reading's status and, for a successful read, passes values, loads and hooks to StoreCrane. Nothing tells StoreCrane which file format produced them. The binding code refuses a non-finite number the same way it refuses any bad text, so the user gets the generic cancellation message of the crane, load or hook table. The binding side is being changed to recognise non-finite numbers and report the offending value by name. To quote that value as the file has it, though, the storing code has to know whether the file used elements or attributes. Only the reading side knows that.

So I pass a layout down. StoreReading and StoreCrane each take a new parameter. ReadAndStore picks Elements when its member pointer is &TCraneFileContent::v1 and Attributes otherwise. In ImportOneFile each FileVersion reader passes Elements for version 1 and Attributes for the others. Passing it explicitly is better than guessing the layout inside StoreCrane from the column names, because the same gathered record comes from both readers. When a file lists several versions, each reader's store call gets its own layout, and the existing "stored ||" accumulation and the NeedNewerVersion warning stay as they are. Every other caller of StoreCrane probably needs a look so that it passes a layout too.

Tests should check the exact message text with the value quoted, both as an attribute of a v2 load row or crane and as an element of a v1 hook. They should also check it in the second language, and that no kran or kranlastdaten rows are stored.